The EPCIS endpoint of the verification service serves traceability events that say nothing about where they happened. Today the service constructs its EPCIS handler with an empty site GLN, even though every deployment already configures its own GLN under [gs1] gln. As a result, events carry no readPoint or bizLocation, and a partner cannot filter with EQ_bizLocation to find what happened at our site. The service should use the configured site GLN so that events name the site's location. It should answer location queries for that site with its events, and answer queries for any other location with nothing.

Right now the VerificationService builds its EpcisHandler from an EpcisSite that holds the public URL and an empty second field. So the EPCIS layer has no place to put in readPoint or bizLocation. The GLN already exists in the site settings as gs1.gln, and that is how company_name reaches the pallet page. The cause is only plumbing: ServiceOptions has no field for the GLN, so neither the configured-options builder nor the standalone main can pass it along. I'm adding site_gln to ServiceOptions, defaulting it to empty, and documenting that empty means events name no place. Then I set it from gs1.gln in both places that build options and hand it to EpcisSite. This mirrors the company_name pattern. I don't see a reason to pull the settings into the handler directly, since the service is meant to take plain options so tests can construct it.

Edge case: when the GLN is empty, the EPCIS side presumably keeps omitting location, which matches today's output. I'll leave that behaviour as it is in the EPCIS code. I should also check how the location id is formed. My test expects the Digital Link form, which is the public URL followed by /414/ and the GLN. I'll also update the header comment on VerificationService, because it still lists only the older routes and not /epcis/.

For the test, the fixture's ServingService gets a site_gln built with the same check-digit helper as the partner GLNs. The test pins down three things. First, the two commissioning events carry the site id as both readPoint and bizLocation. Second, an EQ_bizLocation query for the site returns all six events of the fixture. Third, the same query for a partner's GLN returns 200 with no events. That last case shows the filter really matches on location rather than ignoring the parameter.